The window can only make one kind of book today. There is no way to choose between a flowing EPUB 2, which suits KOReader and CBZ comic readers, and a fixed-page EPUB 3 that Apple Books, Kobo, Kindle and Foliate show edge to edge as facing pages. There is also no way to set right-to-left reading for manga. Two switches are going into the banner for these choices. They need to be reachable from the keyboard in a sensible Tab order, and their tooltips need to explain what each choice means, since the captions alone say little about which readers suit which kind.

CreateKeyboardCommands gives the command buttons Qt::TabFocus, so a click on one leaves the focus where it was while Tab can still reach it. It then chains a tab order through the book's settings edits, the page list, PNGButton8, PNGButton9, the command buttons, and last the minimise and close buttons. It also sets tooltips, some carrying the key from the matching action through ToolTipWithKey. The two new BannerToggle controls, LayoutSwitch and DirectionSwitch, are built in CreateBanner. This function does not know about them yet. As things stand they would keep whatever focus policy BannerToggle gives them by default and would sit outside the explicit tab chain.

I want the switches to behave like their neighbours. Each gets Qt::TabFocus, so clicking to flip one does not take the focus away from an edit the person is typing in. They go into the tab order right after PNGButton5 (Home), because they sit in the banner's free area right of Home. After them come ImgBtnMin and ImgBtnClose, so the order still ends with the window buttons. I could give BannerToggle its own focus policy in its constructor, but setting it here keeps every focus decision for the window in one place, which is the pattern this file already follows. The include for banner_toggle.h is needed because the initializer list converts the switches to QWidget* and setToolTip is called on them directly, and both need the full type.

The switches have no menu action, so their tooltips are plain strings rather than ToolTipWithKey ones. They should say that a click changes the setting. They should also name the readers each kind suits, matching the wording of the CLI's --layout help so the two surfaces agree. The direction tooltip should note that right to left pairs facing pages as manga do.

A test should check that Tab from PNGButton5 reaches LayoutSwitch, then DirectionSwitch, then ImgBtnMin. It should check that a mouse press on a switch leaves the focus on the edit that had it. And it should check that each switch has a non-empty tooltip.